The report code reaches its shared state through one- or two-letter accessors: M() for the model, D() for the dialog exchange, RC() for the report components, S() for settings and DBG() for the database globals. At a call site these names say nothing about what they return, and they are easy to confuse. They should be replaced with self-describing names throughout the timesheet report and its sibling report files. Behaviour must not change: the same lists are built, the same period bounds are used, and the same data sets are bound.

The timesheet report builds its rows from shared singletons. NetworkEntries loads timesheet rows for the period bounds held in D(). BuildTimesheetRows and the click handler take a reference to M() and work on ListOtch, ListOtch2, ListKasPeriod and ListTabelVrem. BindTimesheetDataSet binds RC().frxUserDataSet_Rabotn to M().ListOtch2. The logic is sound. The problem is readability: M, D and RC give a reader no hint of which object they return, especially in files that use four or five of them side by side.

I am renaming the accessors to TheModel, TheDialogExchange, TheReportComponents, TheSettings and TheDbGlobals. Each name matches the type it returns, and the "The" prefix marks it as a single shared instance. I considered binding the period bounds or the model to local variables to keep lines short. That would make this a code-shape change in some places and not others. A mechanical rename across every call site is easier to review. Where a function already takes `Model& m` or `ReportComponents& rc`, I keep the local and rename only its initializer.

Some lines get longer. The LoadTimesheetRows call in NetworkEntries stays on one line. The LoadHistoryForPeriodFromDb call in the click handler wraps, and the one-line BindTimesheetDataSet turns into a braced body. The same happens in the cash-close and sales report files, for example CashDayInPeriod, the LoadDayClosesFromDb call and WeekLabel. I need to wrap them so they stay within the formatter's line limit.

Every caller across the project has to change in the same step, or the build breaks. I also need to decide whether to remove the old short accessors or keep them briefly as aliases. Keeping them lets files I don't touch here still compile. Removing them makes sure nothing is missed. A search for the old names should come back empty before I drop them. No test should see a difference. The existing report tests should still produce the same row counts, period filtering and data-set bindings. The checks that matter here are a clean build and those unchanged results.